Nothing yet pins down how the JSON dumper handles reals or values it cannot write. A dumped real should load back bit for bit and still be a real, even when it has an integral value such as 2.0. A value that cannot be written as JSON (NaN, infinity, a string that is not valid UTF-8) should give empty text rather than broken or silently altered output.

The load tests already cover good and bad input, nesting depth and a null pointer. The other direction, dumping and reading back, has no tests. I want a round-trip test over reals that tends to break. 0.1 and 1.0/3 need enough digits to read back exactly. 1e300 and 5e-324 sit at the edges of the range, and 5e-324 is subnormal. 123456789.0 and 2.0 would come out as bare integers if the writer drops the fraction, and the loader would then give back an int, so the test asserts real_type first. -0.0 is also in the list, but EXPECT_EQ treats -0.0 and 0.0 as equal, so the test does not strictly check the sign.

For values that cannot be written, I prefer empty text to writing null or clamping. Valid JSON text is never empty, so callers get a clear failure signal and no data is quietly changed. The cases are a quiet NaN, HUGE_VAL nested inside an array (so a bad member fails the whole dump, not just part of it) and the bytes "\xff\xfe" as a string. The test needs <cmath> for HUGE_VAL and <limits> for quiet_NaN. I'll also add a short header comment saying the file covers both loading and dumping.